Every record keeps its own copy of its type name, and so does its data object. A list of thousands of records of one class therefore holds that same "library.class" string thousands of times. Records of one class should share a single copy of the name. TYPENAME, RecordKind and the "belongs to no record" error text must behave as they do now.

Today cls_CoreData stores typeName_ as a std::string taken by value, and DataRecord stores kind_ as a second std::string. So each record carries two copies of a name like "Vodex_Interface.cls_DeviceChannel". I'll hold both as std::shared_ptr<const std::string> instead. I'll add constructors on cls_CoreData and DataRecord that accept such a pointer, and each class can hand over one static name. The string constructors stay and wrap their argument, so existing callers still compile. Interning strings globally would also work, but it needs a table and locking. Sharing the pointer is simpler, and the const pointee means one record's setter can't change another record's name.

The invariant is that the pointer is never null. The shared_ptr constructor replaces a null argument with an empty string. TYPENAME() and RecordKind() dereference it and still return const std::string&. The TYPENAME setter makes a fresh pointer instead of writing into the shared one. Owner() must dereference the pointer when it builds its error message. Tests should check that the names read back unchanged, that setting TYPENAME on one record leaves other records of its class alone, and that RecordKind still keeps the name the record was built with.